Capture runs cannot screenshot the staged scene as it stands at boot. `-dump` rejects tick 0 with a warning, so the earliest frame is after an update, when things have already moved. Tick 0 should be accepted and mean the staged scene before the first update; a run that asks only for tick 0 should end cleanly without stepping the world. The staged shots also need fixing. The mast shot's picket must be an enemy corvette, because the RF view shows only hostile emitters. The periscope shot raised off a coast must sit in clear water, so nothing grinds on the bottom.

`parseDumpList` currently treats a tick of 0 as malformed. The test shows this: "0:z.png" is dropped, and the warning reads "want tick:file.png with a tick from 1". That rule follows from how the loop works. It only draws after an update, so there is no frame for tick 0 to capture. I want tick 0 to be the staged scene before anything steps. That means the parser accepts 0 and still rejects negatives. The warning text becomes "with a tick from 0". In the test, "-1:y.png" takes over 0's slot as the third warning, so the count stays at 4 and the accepted items grow to three, ending with {0, "z.png"}.

The parser alone is not enough. Without a frame, a tick-0 screenshot would never be written. I don't want to reorder the main loop to draw before updating, because that would shift every other capture. Instead, the stager draws one frame into a scratch image at the end of staging, and only when tick 0 is among the dump ticks. That makes the screenshot exist once `bootGame` returns, with `g->tick` still 0 and no exit status yet if later ticks remain. One side effect needs a comment: waterfalls and sweeps advance with each draw, so later screenshots run one frame further on when tick 0 is requested.

The edge case that matters is a capture that asks only for tick 0. The screenshot is taken at boot, so `exitStatus` should already be 0. The first `Update` should then return Quit without stepping, so `world->T` stays 0. The test pins down both that case and a mixed case: with "0:first,1:later", only the first file exists after boot. The later file appears after one update and one draw, and the exit status becomes 0 then.

The mast shot has a separate problem. `pullPicketIn` grabs the first alive corvette of any side, and returns quietly if there is none. A friendly escort shows nothing in the RF view, and at peace there may be no enemy corvette at all. I'll look for a hostile corvette first and create one with `newCorvette` only if none exists, so the shot always has a target. The test checks that with the mast up, an alive entity sits within a metre of the player's position shifted by (700, 380), and that it is a non-friendly corvette. Finding it needs `std::ranges::find_if`, so the test file includes <algorithm>.

The periscope shot raised off a coast with faceland is checked the same way. With coast 1 and seed 5, I expect depth 8, a `BottomStatus` level of 0, land within 500 m, and HP unchanged over 120 updates. That last check is the real guard against grounding, which a single snapshot would miss. Related to this, `stageBoat` must not relocate a staged scene to the coast a second time. When `stage` is set, the scene has already moved to the coast as a whole, so I'll add `!flags.stage` to the coast-move condition.

What else needs a look: any scripts or docs that describe `-dump` as starting at tick 1, and whether other tests depend on the old picket selection. The sim-level tests for delays ending on their tick are not part of this test file. The staged-scene coastal test elsewhere covers the moved scene itself.